The connections file reader has three problems with section headers. A tree name containing '#' or ';', such as "[LAB#2]", is cut at that character and refused as a header without a closing ']'. Tree names are measured in bytes, so a name with accented letters is refused even though it fits in 32 characters. When a tree's section is written twice, the second section is dropped along with its settings. If that second section held "primary = true", the file loses its primary connection without any notice. These names and that mark should survive, and the warning should say what happened.

Today `startSection` trims the line, runs it through `StripComment`, and expects the result to end in ']'. That comment stripping is probably what breaks "[LAB#2]" or "[A;B]": the '#' or ';' is taken as the start of a comment, the ']' goes with it, and the header is refused. I want a header parser that reads the name up to a ']' after which only blanks or a comment follow. Any earlier ']', '#' or ';' then belongs to the name. Trying each ']' in turn covers names with a ']' inside. A line with no acceptable ']' still gets the existing "without a closing ']'" warning. The empty-name check stays as it is.

The length limit compares `name.size()` against `kTreeNameChars`, which counts bytes. The client hands names out in characters, so I switch to `Utf8Length`. For the warning excerpt I use `Utf8Prefix`, which never splits a multibyte character. This matches `TrimTreeName` and `PaddedTreeName` elsewhere, which now count the same way. Otherwise the reader and the client would disagree about which names are equal.

The main change concerns repeated sections. When `try_emplace` into `sectionOfTree_` fails, the reader warns right away and skips every following line, including a "primary = true". I could simply let the repeat's settings merge into the first section. That would silently change host or other settings the user may not have meant. The narrower fix is to keep refusing the repeat but carry only its primary mark over to the tree's first section. To do that I can't warn at the header. I record the repeat (name, header line, earlier section), watch its lines for a PRIMARY key, and warn when the next section starts or in `result()`. The warning then says whether the mark was carried. It uses the repeat header's line number, so it needs a `warnAt` beside `warn`.

The map has to find the earlier connection. Holding a pointer into `connections_` would dangle when the vector grows, so I store its index next to the header line. Reading PRIMARY needs the same parse as `setFlag`, so I factor out `FlagValue` and reuse it. I also factor out the key/value split so the skipping path and the normal path agree. Within a repeat the last valid PRIMARY value wins. "primary = false" there never clears the earlier section's mark, and an unreadable value is ignored silently because the whole section is already warned about. Sections refused for other reasons, such as a missing ']', an empty name or an overlong name, carry nothing over. I also move the skipping check ahead of the '=' check. A line without '=' inside a refused section then no longer gets its own warning, consistent with "its settings go with the header's warning".

`result()` must call `finishRepeat()` before handing the connections out. Otherwise a repeat at the end of the file is never reported and its mark is lost. Since `finishRepeat()` resets the repeat, this happens once.

Tests should cover these cases:
- Headers like "[LAB#2]", "[A;B] ; note" and "[LAB] # x" keep the full name.
- A 32-character name with multibyte letters is accepted.
- A longer name is refused, and its excerpt ends on a character boundary.
- A repeated tree with "primary = true" makes the first section primary, and the warning is at the repeat's header line with the added clause.
- A repeat as the last section is still reported.
- A repeat with "primary = false", or with no PRIMARY key, leaves the first section unchanged.
- Stray lines inside a refused section produce no extra warnings.